The check for whether the build can hold x86 vector code, and the questions asked of the processor about AVX2 and AVX-512, are written out separately in several codec and random-draw files. The copies can drift apart and already differ, so I want one shared definition for all of them.

Today this header sets VOK_VECTOR_VOTES from its own test: x86-64 with GCC or clang. The draw-stream source repeats the same test to set VOK_X86_VECTORS. The processor checks are duplicated too, and they already disagree. The vote code's avx512Supported asks for avx512f plus avx512bw and calls __builtin_cpu_init first. xorVectors asks for avx512f alone. bytePermutesSupported asks for f, bw and vbmi.

I will move the build test and the processor queries into common/processor_features.h. This header will then define VOK_VECTOR_VOTES as VOK_X86_VECTORS. I keep the old name rather than rename every use, because the vote paths, avx512Supported and avx2Supported still test it. Those two functions now compute VOK_VECTOR_VOTES && processorHasAvx512() and VOK_VECTOR_VOTES && processorHasAvx2() outside any #if. So I still need to check that the shared header declares the processor functions on non-x86 builds too. Tests should check that both macros are 0 off x86-64. They should also check that avx512Supported and avx2Supported return false there, and that each query gives the same answer as the old checks.